In columns other than the main one, cell text ignores the margin when the column shows no images. In column 2 the text starts right at the column's left edge, while column 1's images do stand after the margin. The text should start after the margin, and after any state and normal images. The display rectangle's text part should report that same left edge, so painting and hit-testing agree.

Today PaintOtherCell builds Info with a Content rectangle whose left edge is still the cell's own left edge. Only the image placement adds the margin: Place begins at Cell.Left + FMargin. So when FetchCellImages finds images, they land after the margin and the text probably follows them. When a column asks for no images, nothing adds FMargin at all, and the text begins flush with the cell edge. I will move the margin into Content before Info is built, clamping with std::min so the left edge never passes Content.Right in a narrow column. Place then becomes Content itself. That way there is one left edge that both the images and the text flow from, instead of the margin being added on the image path alone.

GetDisplayRect with the text-only flag has to give the same left edge. I still need to check whether it already counts the margin and images for non-main columns, or needs a matching change. The test should pin down three things. First, column 2's pixels from 120 up to 120 + 4 stay the background color. Second, the text-part Left is 120 + 4 in column 2. Third, in column 1 it is 60 + 4 + 16 + 2 + 16 + 2 for the node with two images, and 60 + 4 + 16 + 2 for its child, which shows only one.